The code that paints the small sample fields is hard to follow and partly misleading. Tile positions are built from stray constants that add and cancel out, and one expression picks between two identical branches. The note about painting order sits on the big tileset loop, which simply walks pictures 1 to 43. The small-field loop, which really does go right to left, has no such note. I want the placement to read plainly in terms of the face and side-edge sizes, with the order explained where it applies, and the rendered sheets unchanged.

In SmallSheet each cell (c, r) starts from x0 = 10 - 6 + 32*c + 6, which is just 10 + 32*c. The destination column is then x0 - 6 + xx, with a ternary on variant whose two branches are the same. So the side faces land 6 pixels left of the face, but nothing in the code says so. The 6 is probably the side-edge width that kSmallEdge already names, since variant 1 uses kSmallEdge to skip those same columns. Before I use the constant I check that kSmallEdge really is 6. If it is, the output stays pixel for pixel the same. If not, the old placement and the new one differ, and that needs a decision first.

My plan is to compute x0 once as 10 + 32*c - kSmallEdge and make dx simply x0 + xx. A comment will say that the face sits at (10 + 32c, 10 + 32r) and the side faces reach left of it. I also drop the redundant parentheses in the variant 1 row test. I won't hard-code another 6, because the point is to tie the offset to the edge width that the skip logic already uses. The comment about painting order comes off the TilesetSheet loop and goes onto the small-field loop. There the columns really run from kFieldCols - 1 down to 0, since a tile seen from the lower left hides its neighbours' side faces to the right and above.

Edge cases stay as before. The leftmost column starts at dx = 4 and never goes negative, and the dx < 0 || dx >= fieldW check still stays. Variant 1 still leaves out the side-face columns and the rows at and below kSmallFace. The seed sequence and the choice of kind are untouched. A good test renders SmallSheet and TilesetSheet for a fixed set of entries and checks that the images match a reference taken before the change.